The demo picture sheets never check the hacker's disk close-up or Zavizuriv's photograph among the close-ups, so their labels can end up misplaced without any test failing. The disk close-up is also still listed as a bare view. Both should be checked like the other close-ups.

Right now the kViews list in the demo tool includes {980, 512, 385} as a plain view, the disk's close-up. That is only needed because the real table, kDiskInset, is a constexpr in an anonymous namespace in the room file, and the tool cannot reach it. Zavizuriv's inset, kZavizuriv, is hidden the same way. everyCloseUp() in the test only gets the house, razer, desk and embassy desk spans plus kPackCloseUp38300, so these two insets never have their labels checked.

I'll expose them as kDiskInset35701 and kZavizurivInset26000, declared in the room headers and defined after the anonymous namespace. Their names, views, rects and leftByEdge stay as they are, and takeTheDisk and lookAtZavizuriv use the exposed tables. Then the 980 entry leaves kViews because the disk close-up is drawn with the rooms, and the comment there changes to match. The test adds both insets to everyCloseUp(). The test should require that their labels fall inside the picture and do not overlap one another.